Under the Qt 6 widget set, text is still measured and drawn by the headless raster's built-in font, where every character takes the same cell and the selected font's size has no effect. Text should be measured and drawn in Qt's real proportional fonts, so that widths, heights and metrics match what shows on screen.

Today TQt6WidgetSet inherits ExtTextOut, GetTextExtentPoint and GetTextMetrics from THeadlessWidgetSet. Those go through the private Resolve and TContext, which give the DC's surface, origin, clip, font and colours. A "iiii" string measures as wide as "WWWW", and changing the font size has no effect. I want the Qt subclass to override only these three calls and draw with Qt onto the same TSurface, leaving lines, fills and bitmaps to the headless raster. The subclass can't reach Resolve or TContext. Rather than expose that whole private machinery, I'll add a small protected ResolveText that copies out only what text drawing needs: the surface (null when the DC has no bitmap), the device origin, the clip, the TLogFont, the text and background colours, and BkMode. It returns false for a handle that is not a DC.

The null-surface case matters. Measuring must still work then, and drawing should do nothing. Qt draws text antialiased, so the screenshot test can't count exact text-colour pixels any more. Instead it should count pixels nearer the text colour than the background. A new test should check that "iiii" is narrower than "WWWW", that a 24-point font is taller, and that Height equals Ascent plus Descent.